When an image's file table points a file past the end of the image, verification reports only two faults: the image is too short for its table, and the file reaches past the end. It says nothing about whether that file sits where a run would place it. Without a journal, verify has to judge a half-written image from its own bytes. It should also report, as a third fault, that the image is partly patched or damaged, giving where the file starts and where a run puts it.

Today the test that points file 1143's table entry at sector 440000 expects two table faults. The last two fault messages are the cut-short message and the file-table message saying file 1143 reaches past the end of the image. Verification is being taught to judge patch state from the image itself. That work moves the README extent reading out of this code into a shared patched-layout module and gives check a notTheReleaseMessage. So verify now compares the root directory listing README.PDF against where the file table starts file 1143. When they disagree, it adds a "partly patched or damaged" fault. This counts as another table fault rather than standing apart, because it is the same corrupted entry seen a third way.

The test should expect tableFaults of 3 and at least three faults, and read the last three in order: cut short, file past the end, then the patch-state message. The sector a run would choose depends on the layout. I pin only the message prefix, which ends at "where a run places it at sector ", and leave the number unchecked.